Two brace initializers that build a CurveContext, one in RenderWholeGraph and one in PaintGraph, are laid out inconsistently and look hand-aligned rather than formatter-produced. The file should read cleanly and match what the project's formatter produces, so that a formatting check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Both functions build a const CurveContext from the same ten arguments: painter, pixels, plot, h, tables, options, quantity, a drawing mode, then the zoomed and whole buffers. In RenderWholeGraph the arguments sit in two rows whose column padding is off by a space or so. In PaintGraph the first row runs long and wraps just zoomed and whole onto a second, oddly padded row. Nothing is wrong at runtime. The layout just doesn't match what the formatter would emit, so a format check probably flags it.

I'm changing whitespace only. RenderWholeGraph keeps its two-row column layout with the padding corrected. PaintGraph breaks after the opening brace and puts all arguments on one indented line. Argument order and values stay exactly as they are, including *zoomed and *whole in one place and CurveDrawing::kPerColumn in the other. No test needs to change. The only check worth running is the formatter, which should leave the file untouched.